Clicking into a delay edit and then out again, typing nothing, can change delays. An output whose delay is off the step grid gets snapped, and so can other outputs in its sync group. Those changes may never be sent, so the records and the device disagree. A focus change without an edit should leave delays alone, and whatever does move should be sent.

On focus loss, onEditStep gets isUpData false and V as the stored step count. It always calls applySteps(V), which snaps the record onto the step grid even when V equals old. It then calls shiftGroup(V - old). With a delta of zero, that still snaps every group member onto the grid. The send happens only if pending is set, so these silent snaps are probably never sent. When V == old on focus loss, nothing was edited, so I apply the record's existing delay through applyDelay instead of applySteps. shiftGroup returns early on delta 0. On focus loss I call onTimeoutSend without checking pending, which closes the edit and sends every member moved so far.

One edge case: the record can change while the edit has focus, for example from a device reply. Then the stored count differs from old, so applySteps runs and the group shifts by V - old. Because focus loss now always sends, those moves are sent too. The test should use two group members with off-grid delays and cover two cases: a plain focus in and out, and a record change in between. In both it should check that each record matches the last delay command sent for it, that the untouched case keeps both delays exactly, that the ms text matches, and that no send is left pending.